When an update is forced, the update dialog still shows its cancel and close buttons. Cancelling in any way quits the program, yet nothing warns the user beforehand. A forced update should say plainly, near the version, that it must be installed and that cancelling or closing exits the program. An optional update should show no such warning.

Today UpdateDialog treats a forced update differently only in what happens afterwards. The cancel button, the close button, Escape and closing the window all end the program, as the class comment says, but the dialog never tells the user. I want to keep both cancel paths rather than hide them, since hiding them would be a bigger change in behaviour. So the dialog should state the consequence up front. I'll add a word-wrapped label directly under versionLabel in buildForm, with an object name so tests can find it. It gets an orange warning colour, distinct from the red used for errors, and the constructor shows it only when info.isForce is true. The header also needs the member and a comment update.

The test that cancels the dialog in each way should check two things. The line is visible exactly when the update is forced. Its text is the exact Chinese sentence: this version must be installed to keep using the program, and cancelling or closing exits it.